The road-work test helper always passes a feature size of 0.500000 to tabreng's command line, whatever the settings records say. Road tests that want a different feature size, to match a FEATURE record, cannot make the engine run at that size. Tests need to choose the feature size, and existing callers should keep today's default.

RoadWork::RunEngine scans the GDS with selvar, writes pg.cfg and gds.cfg from the given settings plus the PG_OUTPUT records, and then runs tabreng twice: once with -polycnt, and once with the resulting count. Both runs share one base argument string, and that string has "0.500000" written into it as the feature size. So a caller who passes settings with a FEATURE record of another value gets an engine run whose command line disagrees with its config. Nearby converter tests use 0.200000, 0.5 and 0.500000, which suggests road tests will want other sizes too.

I will add a string parameter, feature, that defaults to "0.500000". Every current caller then keeps the exact same command line. The parameter is a string, not a double, so the caller controls the formatting and the default stays byte-for-byte what tabreng sees today. I will rebuild base with it and update the comment. A test should check that a non-default size actually reaches both tabreng passes and shows up in engine_pg_log.